Saving from the settings dialog should apply the same project check that Run uses, and the GUI settings tests need to say so. Today those tests assume Save always succeeds once an unreadable entry has been dropped. That is wrong when the project no longer matches its model: a parameter row that was left out is then missing, and a replaced layer composition leaves rows naming parameters the model lacks. Save should refuse such a project, naming the layer and the entry. A whole-number setting such as Fit.Nparallels typed beyond what it can hold should be refused as out of range. A list whose only entry cannot be read should save as empty. The expected Parameters rows should follow the fixture file, so that adding to the fixture does not break the tests.

Right now the unreadable-entry test always expects the dialog's Save to go through with no box and the dialog to close. It then expects the project's Save to write the kept rest. That held only while the dialog's Save did not check the parameters against the model. Once Save runs the shared check, some rows of that table must end with a refusal. Dropping RBS_calibrationLinear for a "Free-ish" status leaves the model with a parameter that no row or link gives a value. Losing layer 2's composition (no amount, a number, or no species) sends that layer to its default. The fixture's Poly_2_C-12_0 row then names a C-12 entry the layer no longer has. So I add a column holding one line the refusal box must contain, and leave it empty where Save should still pass.

When the column is set, I expect exactly one box. I look for the line in the box's detailed text, or in its main text if the detailed text is empty, because I don't want the test tied to where the dialog puts the list of findings. Then I close the dialog with its Close button. The rest of the check stays the same: the project's Save must still write the remaining entries, not an empty list or the defaults. For the refused case I use the same message wording the core tests now use for a missing layer entry: "layer 2 has no entry C-12, its composition being …". I match only up to "known names of this kind: ", so the test does not depend on which names follow. When Save should pass, I print the first box's text on failure, which will help when a new check catches a row I didn't expect.

The expected Parameters strings are written out by hand. The fixture has grown a PorosityFraction_1 row, as the other dialog test's name order now shows, and every new row would force edits here. Instead I read the fixture file, take the lines between "Parameters = [" and the closing "\n]", trim them, drop trailing commas, and take each row's name from between its first pair of quotes. This assumes one row per line, which is worth keeping in mind if the fixture is ever reformatted. A second helper gives just the names. The edited-parameters test then starts from the fixture rows without the linked members. It replaces the edited value and normalises "free" to "FREE", then appends the members as the link last held them.

I add a row where the only sample name is a number. The list should show nothing and save as "[]" rather than falling back to defaults. This is the edge case where "the rest" is empty.

For the out-of-range test I add Fit.Nparallels with 1e400, a twenty-digit integer, and -1e400. The expected messages name 9223372036854775807 and -9223372036854775808 as the largest and smallest whole numbers. The out-of-range test now opens the dialog for "Fit." fields the same way as for "Optimizer." ones, using the field's first dotted part as the tab.

Finally, the test that cuts the layer count to 2 would now fail at Save: the parameter rows would still name the third layer. Before saving, I switch to the Fit tab and press refreshFromConfigButton so the rows match the model. I should check that this button does exactly that, rebuilding the rows from the current layers.